The profile file tests carry their own private scratch-folder helper: a class that makes a fresh folder under /tmp, lists what is in it, and deletes it afterwards. Other tests that touch the disk probably need exactly the same thing. Keeping a copy in each test file means the copies drift apart in naming and behaviour, and a fix to one never reaches the others. The profile tests should use the project's single shared temporary-folder helper for test code. What they check on disk must stay exactly the same.

Today this test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp with the pattern "/tmp/kestrune-profile-XXXXXX" and aborts if that fails. The destructor unlinks every entry and then calls rmdir on the folder. The class offers path(), File(name) and Entries(). Entries() reads the folder with opendir/readdir and skips "." and "..". That is why the file includes <dirent.h> and <cstdlib>. Nothing else in the file appears to need those two headers, though I should check that before I drop them.

The fix is to delete this local class and bring in the shared helper from tests/support/temp_dir.h with a using-declaration for testsupport::TempDir. The test bodies can then stay as they are apart from naming. The shared helper spells the accessors Path() and Names() instead of path() and Entries(), so every call site has to follow. File(name) keeps its name. I could add thin wrappers to keep the old spellings, but that would just rebuild a small private copy, which is the thing I am trying to get rid of. Renaming the handful of call sites is cleaner.

Those call sites are few. AFolderCannotBeLoaded passes dir.path() to ProfileFile::Load. FailedSaveThrowsAndCreatesNothing passes it to Save and checks Entries() for emptiness. SaveCreatesAPrivateFile, SaveReplacesTheFileAsAWholeAndKeepsItsPermissions and ReadOnlyFileIsNotReplaced each check that Entries() is exactly "k.INI". The remaining uses go through File(), which needs no change. The headers <fcntl.h>, <sys/stat.h> and <unistd.h> stay, because the tests still call stat and set permissions.

Some behaviour depends on the shared helper, and I need to confirm it there rather than assume it. First, Names() must leave out "." and ".." just as Entries() did. Otherwise the ElementsAre("k.INI") and IsEmpty() checks break. Second, ElementsAre is order-sensitive. With a single entry that does not matter, but if the helper sorts or dedups it still fits. Third, cleanup has to cope with what these tests leave behind. The local destructor only unlinked top-level files and never recursed. Nothing here creates a subfolder: Save into "no-folder/k.INI" is expected to throw and create nothing. So a non-recursive cleanup would still be enough, but I'd like the shared one to handle both. One more case matters: ReadOnlyFileIsNotReplaced leaves a read-only file in the folder, and unlink depends on the folder's write permission, not the file's, so cleanup still works. The folder prefix under /tmp will probably change. The tests never look at it.

This change probably belongs together with adding the shared header and hooking it into the test support build target. The profile test target then has to depend on or include that support code. That needs a look in the build files. Any other test file that still has its own copy can move over the same way, one at a time.

No new test cases are needed, since the point is to keep the assertions unchanged. After the swap the same checks must still hold: a folder path cannot be loaded or saved to; Save leaves exactly one file with mode 0600 when new; an existing 0640 file keeps 0640; a read-only target keeps its old bytes; and no temporary file is ever left in the folder. If these pass unchanged, the shared helper behaves the way the old local one did for everything these tests depend on.